Two merge tests check that the segment count has not changed after the merge thread has had another look. They do this by sleeping a fixed time, 600 ms in one and 1200 ms in the other, and hoping a full round of the merge thread fits into that window. On a slow or loaded machine it may not. The test then passes without the thread ever having seen the current segment list, or it flakes. The tests should instead wait until the merge thread has actually examined the current state, with a generous upper limit, and only then check the count.

Today `mergeLoop` runs `tryMerge`, then either loops again right away if it merged, or waits on `mergeCv_` for up to 500 ms. The tests guess at this timing with sleeps. A sleep says nothing about whether a round began after the state I care about, so the "nothing more merged" assertions are weak. I want the index to expose a monotonically increasing count of finished rounds, incremented right after `tryMerge` in the loop. That way the tests can observe progress instead of guessing.

In the test file I add a polling helper. It reads the counter and waits until it has gone up by two. A round that is already under way when I read the counter may have started before the segment list reached its current state, so one increment is not enough. The second finished round must have started after my read. The helper sleeps in short steps, gives up after a limit (20 s by default), and returns whether it got there, so I can `ASSERT_TRUE` on it. I could instead signal through `mergeCv_` or add a blocking wait on the index, but a polled atomic keeps the index's locking unchanged. It costs tests up to about two of the thread's 500 ms idle waits. In the offloaded-load test the thread is woken and must still leave the count at 8. After waiting two fresh rounds, that result actually means the thread looked and declined.